The old Мирдекс import mixes two jobs in one header: reading the outside tables, and writing declarations through a load session. Finding a declaration row, collecting its detail and goods rows, reading payment-code fields and parsing ДКД fee rates are pure reads of outside data. Yet any code that wants them must pull in the loading machinery, and they cannot be tested on their own. I want the reading side to be usable and testable separately from the loaders. The loaders should keep behaving exactly as they do now.

Right now the loader header declares MirdexDeclaration (the head row plus G07, ND and date, with text, direction, type and isImport). Next to it sit FindDeclarationRow, DeclarationOf, RowsOf, GoodsOf, CodeField with ReadCode, the HeadRules enum and the Positive check. They share the header with LoadClient, AddPay and RunMirdexBatch, which all need a LoadSession. The DKD loader header does the same with DkdFeeRate, ParseDkdFeeRate and DkdGoodsFee. None of these read helpers touch the session: RowsOf matches the trimmed ND, GoodsOf stable-sorts by G32, and ReadCode accepts a whole number held as a double or Decimal. They are only here because they grew up next to their callers.

I'll move the declarations and their bodies unchanged into a reader header for the old Мирдекс tables and a separate one for the ДКД fee reading. Each loader header will include its reader, so existing callers still see the same names in orv::mirdexold and need no edits. I prefer this to only forward-declaring things, because LoadClient still takes HeadRules and MirdexDeclaration by value or reference and needs the full types. Positive works on an AmountRow, so the reader side has to see that type too. Where it ends up is probably the reader, but I still need to check its callers. The bodies must be copied exactly: the stable sort, the trimming of ND on the table side, the value_or(0) fallback for G32, and the last-line remainder in DkdGoodsFee. In the same piece of work the DeclarationClient in the framework gains optional INN and address and a Match mode. The Мирдекс client code that fills it will probably need a look once the move compiles.

Tests can now include only the readers. They should pin down several cases. ReadCode should give empty for blank text, a value for "10" stored as 10.0, and no value for a fraction. ParseDkdFeeRate should accept a comma or a dot and divide "%" rates by 100. DkdGoodsFee should split a fixed sum into rounded shares, with the last line taking the remainder. GoodsOf should keep ties in table order.